On macOS, starting a process with a working directory fails when that directory can be searched but not read (mode --x), though a plain chdir into it works. The process tests also assume Linux: the wait-status table expects SIGSTOP to be 19, uses SIGRTMIN, which macOS lacks, and includes "continued" and "unrecognised" raw statuses that decode differently there. The process runner should accept any directory a shell could cd into, on every platform. A test should show the search-only case, including when the suite runs as root. The status tests should hold on both systems.

The runner opens the working directory before spawning and hands the descriptor to posix_spawn_file_actions_addfchdir_np. It uses kDirectoryOpenFlags, which is O_PATH | O_DIRECTORY on Linux and falls back to O_RDONLY | O_DIRECTORY elsewhere. macOS has no O_PATH, so there the open needs read permission on the folder. chdir needs only search permission. So a --x folder works on Linux but fails on a Mac, even though cd would succeed.

The open is also there for error reporting. posix_spawnp returns ENOENT for both a missing directory and a missing program. The existing StartFailure test that tells those apart depends on checking the directory first. I could keep a descriptor-based fchdir and look for a way around the read permission, but macOS offers none. The simpler route is to check the directory with stat, which needs only search permission on its parents. ENOENT or ENOTDIR then map to DirectoryMissing, and any other errno maps to Other. A path that exists but is not a directory also counts as DirectoryMissing, with ENOTDIR. The child then changes into the directory by path through add_chdir_action. As a result, spawn no longer takes a directory descriptor, and add_file_actions takes a const char* in place of an int. There is a small window between the stat and the child's chdir. In that window the spawn could fail with a plain ENOENT, a gap the descriptor approach did not have.

The test needs care because root passes every permission check, and CI containers often run as root. I'll run the check in a death-test child, using the threadsafe style. If the child's effective uid is 0, it drops to "nobody", or to 65534 when getpwnam finds no such user, clearing supplementary groups first. If dropping root fails, the child exits 2 so the failure is visible and not a silent pass. The temp directory itself has to be searchable by others, so I widen its mode to owner_all plus group and other exec. The inner folder gets exec only. The child runs pwd there and exits 0 only if the run succeeded and printed exactly the path plus a newline. On error it writes the message to stderr so a failure explains itself. On Linux the old code already passed this case, so the test there guards against regressions; on a Mac it exercises the real bug.

The ExitStatusText table needs adjusting. Both systems put the exit code in the second byte, the terminating signal in the low seven bits with 0x80 for a core dump, and mark a stop as 0x7f with the signal in the second byte. Signal numbers differ, though. The stop row should therefore build its expected text from SIGSTOP rather than hard-coding 19. SIGRTMIN does not exist on macOS, so I'll use 40, a number past every named signal on both systems, for the unnamed-signal row.

The continued status 0xffff and the unrecognised 0xff are Linux encodings. On macOS, 0xff reads as stopped by signal 0, and "continued" is 0x137f. Neither system has a macro that builds these statuses. So I'll make the table a vector and push those two rows only under __linux__, with a comment explaining why.

Other Mac fixes go along with this elsewhere: git tests that skip non-UTF-8 names on APFS, a locale name that is not hard-coded, and a git ceiling directory for temporary folders. None of them affect this file beyond the new includes it now needs: grp, pwd, cstdio, filesystem and vector.